A subtask's link to its parent is only half kept today. The task file remembers the parent's UID only while the parent is absent, and forgets it once the task is placed under something. So a task's item does not reliably say which parent it belongs to. A subtask whose parent is deleted on another device quietly becomes an ordinary top-level task, with no sign that its parent is gone. Any stored parent UID is also read as "parent missing", even when a task here has that UID, the task itself included.

What is wanted:
- Every task's item names its parent by UID, including when it is added or moved.
- A task counts as missing its parent only when no task here has that UID.
- Subtasks of a parent deleted elsewhere keep naming it, and show as missing it.
- Deleting a parent while keeping its subtasks, or making a task independent, drops the link.

Right now `TTaskInfo` carries a `MissingParentUid` that is filled only when an imported task names a parent we do not have. `SetParent` clears it, on the grounds that the person chose where the task stands. `SetTaskParents` strips the element whenever a real parent is set. The list entry's `ParentMissing` follows from that field being present. The field therefore means two things at once: "the UID this item names its parent by" and "that parent is gone". Because of that, a task that is filed under a local parent has no UID for its parent at all. When sync deletes the parent, `DeleteTasks` just removes the `ChildParent` element from the children. They become plain top-level tasks, and nothing records that they ever belonged anywhere.

I want to split those two meanings. The stored field becomes `ParentUid`, the UID the item names its parent by, kept whenever the task has a parent. `Save` sets it from `ICalendarUid(parent)` on add, and an edit carries over the stored value as before. `SetParent` sets it to the chosen parent's UID, or clears it when making the task independent. "Missing" is then derived instead of stored. `ReadTaskListEntry` provisionally marks any task that names a UID but has no local parent. A separate `SettleParentMissing` pass keeps the mark only when no task in the document has that UID. That pass has to run for the single-entry path too: `GetTaskListEntry` wraps the one entry in a list so both paths agree. The obvious alternative is to keep setting and clearing a "missing" flag at every mutation point. I reject it because a task naming itself, or naming some other task here through a broken link, would wrongly read as missing. Only a lookup across all tasks can answer that correctly.

Deletion needs two behaviours. A deletion arriving from elsewhere (`TSubtasks::KeepNamingIt`) should leave the surviving subtasks naming the gone parent, so they show as missing it. A person deleting a parent and keeping its subtasks as top-level should drop both the parent id and the UID. So `DeleteTasks` takes `keepParentUids`, and `Delete` passes it based on the subtasks mode. `SetTaskParents` gains a second map of UIDs, with "" meaning remove, so sync can set both at once. A small `SetParents` wrapper records that as one "Sync" step.

One edge case is `SetParent`'s early return. A task that is already top-level but whose item still names a parent would return without doing anything on "make independent". The person could then never drop the stale link. The early return should fire only when the parent is unchanged and either the target is non-empty or there is no UID to clear.

The header comments on `DeleteTasks` and `SetTaskParents` need updating, since "a task put under one no longer misses its parent" stops being how it works. I should also check the remaining readers of the old field and `ChildMissingParent`, such as export and import code. They probably need renaming to the new meaning, and the element name presumably stays "taskparentuid".

The test should loop over three parent UIDs. A foreign one should be missing. The task's own exported UID and another local task's UID should not be missing. In each case `GetTaskListEntry` and `GetTaskListEntries` should agree, and only the errand should be flagged. After that it should check:
- An edit keeps the UID.
- `SetParent` to kPlan stores `kPlan + "@taskwick"` and clears the missing mark.
- Undo restores the missing mark.
- Making the task independent removes the element.

A second test should cover deletion:
- `KeepNamingIt` leaves the subtasks with no parent id but missing their parent.
- `KeepAsTopLevel` clears both the id and the UID of the child.